When the app quits while downloads are still running, their hidden temporary files stay in the destination folders. They are only cleaned up by a later leftover sweep. Quitting should remove the temporary files of the downloads it gives up, right away. It must never touch a file that already has its final name.

Today the engine's destructor waits a while for the pool, then resets m_commits so that already complete downloads get committed. A worker still busy holds its own shared_ptr to the CommitStep, so it keeps the step alive and commits later. An unfinished download's temporary file is removed only when its DownloadTarget is destroyed, or later by the crash-leftover sweep. If a phone call never returns, that file stays. I want the engine to own a shared registry of uncommitted temporary paths, m_unfinishedDownloads, passed to each attempt through its input. On shutdown I call abandon() after the commits are flushed. It unlinks every listed path by name and refuses new registrations, so a late prepare() throws TransferError.

Workers should then capture the commit step only as a weak_ptr. A download that finishes after the engine is gone is given up and its target discards the file instead of committing it. Only temporary names are ever unlinked, so a commit in progress either has already renamed its file or fails. A test should quit during a stalled download and check that the temporary file is gone while committed files remain.